Reading .xml metadata loads the whole file before checking it. A large file should be read a block at a time and stop at the first hard fault, with the line given. Files that are not UTF-8 or carry a document type declaration should be refused, so .xml and .app accept the same metadata.

ReadAppXml parses the whole device with pugixml into a tree and then walks that tree into the same records the .app text reader fills. A big file is held whole before any check runs. A document type declaration goes to pugixml, and what it then accepts is not tied to the .app rules. I want to read as a stream a block at a time instead. I refuse a document type declaration at its line. I report bad UTF-8 and other malformed XML at the line where they occur and stop there without reading on. Anything nested where only attributes belong becomes an unknown element with its parent named.

The hard edge cases are at block boundaries. A character of three or four bytes cut by a block's end must be joined with the next block, not reported. A file truncated inside its last character must still be refused as not valid UTF-8, at the right line. The header comment has to describe the new behaviour. The tests should cover several things:
- a model whose written .xml spans more than 3 MB, with at least one character split at a 1 MB boundary, read back and rewritten byte for byte;
- a bad byte deep in that file, reported by its line;
- a truncated file;
- an entity-declaring DOCTYPE, refused at line 2;
- an undefined entity;
- a <language> nested inside a <language>.